After the XPC service connection is interrupted and re-established, requests the new service sends before restoration finishes get mixed up with requests the lost service had made. The new service's requests must survive restoration and not be handled as leftovers of the old service.

Today `ConnectionInterrupted` snapshots the observer and role under `m_Mutex`, then calls `UnregisterLocked` and `RegisterLocked`. It leaves `m_Requests` alone until `Restore`, which swaps the whole set out as the lost service's requests. Between re-registration and `Restore`, though, the new service can already send its own requests, and they land in the same `m_Requests` set. `Restore` then takes them as stale and empties `m_Requests`, so the live requests are lost from tracking. Once they share one set, nothing can tell old entries from new ones. Filtering later in `Restore` is therefore not enough. The split has to happen at interruption time, inside the same locked block and before `RegisterLocked` runs.

I will move the current entries into a separate stale set, declared in the header next to `m_Requests`, and clear `m_Requests`. I use insert rather than assignment so that a second interruption before `Restore` accumulates stale entries instead of dropping them. `Restore` then takes the stale set and removes any entry the new service has already requested again, because that one is live and should stay in `m_Requests`. A test should interrupt, let the new service send one new request and repeat one old one, then run `Restore`. It should check that both stay in `m_Requests` and that only the remaining old request is treated as stale.